When a test installs its own clock and holds it still, a timed Wait on the physical socket server never runs out while a socket stays ready. The remaining time is counted on a clock that does not move, so the wait keeps handling the busy socket and never returns to its queue or timers. A timed wait should end once its real time is used up, whatever clock the test has set, and a test should cover this case.

Wait computes stop_us from TimeMicros() and, after each pass, subtracts TimeMicros() again to get left_us. Once left_us drops to zero or below, the pass just made is the last, so a socket that stays ready cannot hold the loop. TimeMicros() probably goes through the overridable clock that tests replace, though I still need to check that. With a fake clock standing still, left_us never shrinks, and the loop keeps going as long as poll() keeps reporting the descriptor. poll() itself sleeps on the platform clock, so the budget should be counted on that clock as well. I'll base both the deadline and the remaining-time check on SystemTimeNanos() divided by kNumNanosecsPerMicrosec, and leave the forever case (kForeverMs, where stop_us is 0 and unused) as it is. Making the test advance the fake clock would only hide the problem from tests. It would not fix the server for callers that freeze time.

The existing test DescriptorThatStaysReadyDoesNotHoldTheWait already covers a zero wait, where the ready socket is handled once, and a 30 ms wait that must return within kGiveUpAfter - 1 events. I'll add a third case: the same 30 ms wait with a ScopedFakeClock installed that is never advanced. The trace message should say which clock each case runs on, so a failure points to the right case. The fake clock must be created before the server and die with the case, so I'll hold it in a unique_ptr scoped to the loop body.